Deleting a conmon client from inside one of its own callbacks (a response, connection-state or event callback) frees the client while the library is still running on it further up the stack, so the process can crash. Deleting from a callback should be allowed, and once the application has deleted the client, none of its callbacks should run again. The client should also notice network interface changes on its own during normal polling without querying the system on every poll. Descriptors too large for an fd_set should be reported as an error, not written past the set.

Today conmon_client_delete disconnects the local connection and frees the client straight away. If that call comes from inside a callback, for example one reached through conmon_client_connect or the receive path in conmon_client_process_local_message, the frames that made the callback keep reading the freed client once it returns. Keeping every caller alert to "client may be gone" after each callback would be fragile. Instead I want the client to count how deep it is in calls that can reach the application, using call_depth. A delete made while that count is non-zero only records delete_pending and clears every application callback pointer and the context. The outermost entry point then does the real teardown as the count falls to zero. The public operations such as connect, auto_connect and disconnect each get bracketed that way. Any other public entry point that can run callbacks, process in particular, still needs a look to make sure it is bracketed too.

The interface list is the second concern. The client keeps interfaces and interfaces_valid but has no record of when they were read. I want conmon_client_get_fds to look the interfaces up again, so the channel layer can rejoin multicast groups after an address or index changes. Doing that on every select loop would be wasteful, so I am adding interfaces_read and CONMON_CLIENT_INTERFACE_CHECK_MS (1000 ms) to rate-limit the lookup. In the channel code the joined_ifindex and tx_if_address fields support this. Memberships are dropped by interface index because the old address may already be gone.

conmon_channels_get_fds currently returns void and sets bits in the caller's fd_set without any check. A descriptor at or above FD_SETSIZE would corrupt memory. It should return an aud_error_t, give RANGE in that case, and leave read_fds untouched. conmon_client_get_fds already returns aud_error_t, so it can pass the error on. I am also splitting the datagram receive path into conmon_channels_process_datagram, taking the channel type, the data, an optional sender and the IP_PKTINFO destination and ifindex. That lets tests feed datagrams without real sockets, and from may be null.

Tests should cover several cases. Deleting inside a response callback and inside a connection-state callback must not crash, and no callback may fire afterwards. A plain delete outside any callback must still free at once. get_fds must report RANGE for a descriptor that is too large. process_datagram must accept a null sender. The channel test rig gains a batch parameter and a connect overload that takes custom connect info, which lets interface-index changes be exercised.